The trace code has two copies of the same write-everything loop: one flushes the trace buffer to the trace file, the other prints the "the download goes on without it" notice to stderr. Each retries on EINTR and keeps going after short writes. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour for either.

Today WriteOut loops over trace.buffer, writes to trace.fd, skips EINTR, and on a negative or zero return calls Stop with "cannot be written: " plus strerror of errno, or ENOSPC for a zero-byte write. Report builds its message and runs an almost identical loop against STDERR_FILENO, but it simply returns on failure. The only real difference is what each caller does with the error. So I will pull the loop into a helper that takes an fd and a string, resumes after EINTR, and returns 0 on success or the error that stopped it, with ENOSPC when write returns 0. WriteOut then calls Stop with that error, and Report ignores it as before. I prefer this to a helper that takes a callback or reports the failure itself, because a plain error code keeps the trace state out of the shared loop and lets stderr writing work without touching the trace.

One detail is that the old WriteOut checked trace.failure.empty() on every pass. Inside the loop the only thing that sets it is probably Stop, and the loop breaks right after calling it. So checking once before writing should be equivalent, though I still want to confirm what Stop sets. WriteOut still clears the buffer whether or not the write worked. A test should pin down that a failed trace write still yields the same "cannot be written" notice and that the download carries on.